When the intro only prints text, as with help or version output, and exits, it ignores whether that text was actually written. If stdout is a full disk or a closed pipe, it still exits 0. It should report a write error and exit with failure, like any well-behaved command-line tool.

Today, when parse_command_line returns COMMAND_LINE_DONE, main hands the message to std::fputs on stdout and returns 0 without checking anything. Because stdout is buffered, a failure often only shows up when the buffer is flushed at exit, and by then the return value is already fixed at 0. A script piping the output into something that closed early, or writing it to a full disk, gets a silent success. I want the fputs result checked and stdout flushed explicitly, so that a failure in either step is caught while main can still act on it.

On failure I print INTRO_COMMAND ": write error: " and std::strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>. It matches how the other messages in the project start with INTRO_COMMAND. errno should be meaningful after a failed fflush or fputs on POSIX, though possibly not guaranteed on every library. If the process is killed by SIGPIPE on a closed pipe, that is still a failure to the caller. A test should redirect stdout to /dev/full, then expect exit status 1 and the write-error line.